When a cloud engine is selected and language is set to "Auto-detect among" a few languages, the cloud request carries no language. The service then guesses from all languages and sometimes picks one the user never speaks. The user's custom vocabulary also never reaches the cloud, so names and jargon come back misspelled. When an on-device model is already loaded, it should pick the language from the user's own list and send that with the request. A language the user set explicitly should go as it is. The vocabulary should go along as the prompt, for both the personal-key and the service engines.

Right now a cloud transcription sends only the language the caller passes. With "Auto-detect among" that is nothing, so the cloud detects freely across every language it knows. The user's list of languages and their vocabulary stop at the on-device engine, which turns them into decoding options: candidate languages, an initial prompt and beam size. The OpenAI service cannot yet lay out a prompt part in the multipart body. The missing pieces are that the service has no prompt part, and the engine manager's cloud engines never pass the vocabulary and never narrow the language.

I see two simpler options and neither works. Sending the first language from the user's list is wrong whenever they speak the second one. Leaving detection to the cloud is exactly the current behaviour. The on-device model can already detect a language restricted to a candidate list, through detectLanguage with the candidates. So for a cloud engine with no explicit language and a non-empty set of languages, I ask the on-device model first and send what it hears. I only do this when a model is already loaded. Loading one just to detect a language would make a cloud dictation slow and heavy, so with no model the request simply goes without a language.

Several edge cases need a defined result. If detection fails, for example because the file cannot be decoded, the transcription must still go through without a language, not fail. It should leave a log line starting with "⚠️ On-device language detection failed: cannot decode audio file" so the cause is visible. An explicit language such as "en" always wins and is sent unchanged. A call with no hints at all, using the default arguments, sends no language, because there is no set to detect among. The vocabulary goes as the prompt part whether or not a language is found. All of this must hold for the personal OpenAI engine and for the cloud API engine, since the manager swaps between them when the key is stored or removed.

Beyond this test file, the transcribe path of both cloud engines has to accept the hints and forward the prompt. The manager has to give them access to the loaded on-device engine for detection, and the OpenAI service takes the prompt. The endpoint behind the service engine, "/api/transcribe", probably needs a look to confirm it accepts the same "language" and "prompt" parts.

The test in the engine manager suite selects the "cloud" engine, stores the stub server's OpenAI key, and checks request bodies through a small helper that pulls a named part out of the multipart body. For real audio I generate a two-second, 16 kHz mono sine with tremolo using sox, passing -R so the output is repeatable. A tone has no true language, so I only require the sent language to be "de" or "fr". The point is that it comes from the user's list. The undecodable input is a fake m4a filled with 'a' bytes.

The test then pins down the whole sequence. Before the model is loaded, no language is sent but the prompt "Zyntrax" is. After prepareOnDeviceModel, a language from the list is sent, and "en" passes through unchanged. The fake file sends none and logs the warning, and a call without hints sends none. After the key is removed, the service engine sends the same detected language and the same prompt to "/api/transcribe". Comparing against the earlier result relies on detection giving the same answer for the same audio, which seems a fair assumption for a fixed file and model.